Worlds run by the server take no avatar traffic today, so browsers in a world cannot see each other. The universe also has no way to say which citizen is behind an avatar. Each world should carry avatars on its own port, and a "who is this" query should get the citizen's name. That query must be answered only for addresses a world actually knows.

Right now main, for each configured world, starts the server, wires the identity check to universe.logged_in, registers the world with the universe and keeps it in worlds. Nothing opens a UDP avatar channel. The universe already takes a whos_at callback through set_whos_at, but main never installs one. So the channel has to be opened per world, after listening, since open_avatar_channel uses the port that is already bound. It should use the same address, and a failure should be fatal with the same "world %s: %s" message the listen failure gives.

For the whos_at callback, the universe alone could simply answer name_at(address) for any address. I would rather gate it on some world's avatars().knows(address). That way a name is only given out for an address that really sends avatar traffic to one of our worlds, and the answer is nullopt otherwise. The lambda captures worlds by reference, and that is fine because it is set after the loop and worlds lives for the rest of main. A test should check that an unknown address gets no name and that a known one gets the last logged-in citizen from there.